With sound effects and the master and effects volumes at their highest, a loud moment in flight can drive the mixed output to full scale. One such moment is Israel's air quick start with the AIM-9M selected, its seeker tone sounding over the engine, and one missile launched. The player probably hears this as crackle or distortion. The loudest mix of an ordinary flight should stay below full scale, and the flight must still be clearly audible. A regression test should keep it that way.

The sound tests already drive the game through a script on the virtual clock, with the null audio device and the mix captured to a WAV. The menu test checks only an RMS window: loud enough to be the theme, and not so loud that it is noise. An RMS bound cannot catch a short burst of saturated samples, because a few clipped peaks barely move the average. The new check therefore looks directly at the samples. When a mix is clamped, its samples land exactly on 32767 or -32768, so I count those values with `std::count_if` and require zero. That needs `<algorithm>` in the test. The cause itself, whether it is a lack of headroom or how the mixer sums and clamps the tone, the engine and the launch, still needs a look in the audio code.

The scenario has to reach the worst case I know of. The prefs set both volumes to 63 and turn on effects and quick start. The script clicks Quick Start, then air, then Israel. Enter steps the weapon selection to the AIM-9M, so its tone sounds over the engine. Space launches the missile. Alt+X and Y return to the menus, and Ctrl+Q quits. The test asserts exit code 16, so a stuck or crashed run fails visibly, with its output attached.

A silent or broken mix would pass the no-clipping check trivially. So I also require RMS above 1000 in the 6–12 window, to prove the flight is heard. I should confirm that `loudness` takes its bounds in the units I expect, and that this window really covers the tone and the launch.